The fuzz targets for the text parsers each carry their own copy of the FormatError handling: catch the error, check that its message is one fixed text, and report no result. These copies can drift apart. The check should live in one place and be shared by every target.

Today the composite-format fuzz target's Format wraps FormatComposite in a try block. On FormatError it stores the first message in a function-local static, requires that every later message matches it, and returns std::nullopt. The base64 target's Decode does the same thing around DecodeBase64, and there the comment states the rule: one fixed message, with no part of the input in it. Because the block is copied, a fix to one copy can easily miss the other.

I'll put a template, UnlessFormatError, into fuzz_support.hpp, which every target already includes. It takes a callable and returns std::optional of its result type. That header then needs <optional> and text/format_error.hpp, and the targets can drop their own include of format_error.hpp. The static is now per template instantiation. Each target's lambda is a distinct type, so each call site still keeps its own first message, as before. The fuzzers should still reject a message that varies and accept input that parses.